When several threads wait for their turn to deliver simulated input, they all sleep on one shared signal. Any hook call queued or finished anywhere, and any turn ending, wakes every one of them, even when nothing concerns them. A waiting thread should wake only when the current turn ends or when a hook call arrives for that thread. It must still run hook calls addressed to it while it waits, so that delivery cannot deadlock.

Today, in DeliveryTurn's constructor, a thread whose turn is taken loops on in.hook_cv. Between waits it runs any hook calls queued for it, since the input being delivered may be waiting on one of its hooks. That same hook_cv is notified when a hook call is queued, when one finishes and when a turn ends, so every waiter wakes on all of that traffic. It is also used by unhooking from another thread. I want each waiter to sleep on its own thread's message-queue wake (core.system->messages.queues[me].wake), which is woken for things aimed at that thread. Hook calls are probably posted to the target's queue wake too, and the new caller field in HookCall is probably there so the answer can wake the caller the same way. That lets hook_cv shrink to signalling only that a hook procedure finished.

For the turn's end to reach these waiters, I keep a record of them in a multiset, turn_waiters. I insert on entry and erase by the returned iterator, so only this wait's own entry goes, even if the same id appears more than once. The destructor then calls wake_locked for each waiter once the outermost turn ends (delivery_depth drops to zero). It presumably holds core.m there, which still needs a check. The wait stays free of any deadline, so a manual clock does not count it as a sleeper. A test should show that a thread waiting for its turn still runs a hook call addressed to it, and that it takes the turn once the holder's outermost turn ends.